The request dispatcher is harder to read and extend than it should be. Almost every row in its table wraps the handler in an adapter template only because three handlers need the client-started counter. Each failure path also writes the reply's "error" text and the log line as two separate statements, and looking up "_direction" spells out a pointer-range search by hand. Adding or auditing a request type means wading through this noise. I want plain table rows and uniform failure reporting. Every reply error string, log message and lookup order must stay exactly as it is today.

Today `kDispatchTable` stores a single function-pointer type that takes the request and `int& clientStarted`. Only `RequestGetCameraStatus`, `InEventStart` and `InEventStop` actually use that second argument. Every other entry goes through `withoutClientStarted<...>`, a template that discards it. `findHandler` walks the table in order, compares the type exactly, and returns the pointer. `handleRequest` then calls it inside a try/catch. The catch, the unknown-type branch, the bad-direction branch and the non-string-type branch each assign `request["error"]` and call `LOG_ERROR` by hand, and the order of those two statements differs between branches. `directionIsValid` calls `request.find` with `std::strlen` to build the end pointer, which is the only reason `<cstring>` is included.

The problem is purely one of noise. The adapter template hides the handler names in a long column of identical wrappers. The error pairs are duplicated across this file and the neighbouring handler files, so nothing guarantees that a message and its log line stay together. A shared helper for "set error and log" probably belongs in `RequestHandler/RequestSupport.h`, alongside a member-lookup helper that the lenient readers can also use. I will include that header here and drop `<cstring>`.

For the table, I could keep one signature and make every handler accept `int&`. That would spread an unused parameter across dozens of functions in other files. Instead I will give the row two pointer members, one per signature, with a constexpr constructor for each. A row written as type plus handler then picks the right constructor by the function's type, and the table reads as plain names. A `call` member uses the client-started pointer when it is set and the plain one otherwise. `findRow` returns a pointer to the row rather than to a handler, so the lookup keeps the same order and the same exact comparison. Overload resolution on function types is unambiguous as long as no handler name is itself overloaded. If one ever were, the row would fail to compile rather than misbehave, which I can accept.

On edge cases, each row sets exactly one pointer and the other stays at its default of null, so `call` never dereferences a null pointer. `request.removeMember("error")` still runs before dispatch, and the catch-all still turns any exception into "unknown error". The reply strings "No or invalid direction", "Type is not a string" and "unknown request" and their log texts must come through unchanged. The direction check still requires `readLenientInt` to yield 1, and only while `hostState` is `HostRunning`.

Other places change in step. The handler sources and the queued-request path switch to the same failure helper. The member readers use the shared lookup. Whatever enumerates types from the table, probably `requestTypes`, needs a look to confirm it only reads `type` and still compiles against the new row shape.

A test should pin down several things. Every table type reaches its own handler. The three client-started handlers see and can modify the caller's counter, and the others leave it untouched. An unknown type yields "unknown request". A non-string type yields "Type is not a string". A missing or wrong `_direction` while running is rejected, and a throwing handler produces "unknown error" in the reply.